The SeparableSum test compares the fused sum's pure derivatives with the generic graph's only at order 4. When only pure derivatives are requested, the lower orders go unchecked. A fault in the fused node's pure-only path at orders 1 to 3 would pass unnoticed. The test should confirm that the pure derivatives match the generic graph at every requested order from 1 through 4, for each variable.

Right now the second loop in DerivativesEqualThoseOfTheGenericGraph calls g.evaluate(4, var) for each of the three variables. It asks the layout for the diagonal positions up to order 4 and compares entries 0 through 4 of the fused and generic blocks. That checks the lower pure derivatives only as by-products of an order-4 evaluation. A request that stops at order 1, 2 or 3 may take a different route through the fused node, for example a shorter diagonal or a different block size, and that route is never exercised. The full-block comparison above already loops over orders, so the pure-only check should do the same.

I'll wrap the existing body in a loop over order from 1 to 4. Each pass evaluates at that order, fetches diagonals(var, order, p) and compares k from 0 through order. The p[5] array stays sized for the largest order, and the 2e-13 relative tolerance stays as it is. I'll add the requested order to the failure message so that a mismatch shows both k and the order being evaluated. I'll also adjust the comment above the test to say the check covers each order. Nothing outside the test needs to change.